Several tests that wait for timers or for the event loop decide pass or fail by the wall clock. One case requires a timer that comes due during its own handler to fire again less than 75 ms after that handler ends. Others poll the loop by hand until a few seconds run out. On a busy or slow machine these tests fail even though the behaviour is correct, and the polling is written out again in every file. The tests should check the order in which things happen, not how many milliseconds pass, and should wait for a condition in one shared way.

Today the test where a timer comes due during its own yield sets a 200 ms interval. Its first tick calls BusyYield(250), so the next tick is already due while that handler runs. The test then spins a fresh QEventLoop with a 1 ms single-shot quit until ticks reaches 2 or 3000 ms have passed, and asserts secondStart - firstEnd < 75. The unload test polls DoEvents until the first tick or 2000 ms, then checks that no second tick follows. Both waits are hand-rolled, and the 75 ms bound is a pure wall-clock claim. A loaded machine can miss it even when the timer behaves correctly, because scheduling delay alone can push the second tick past it.

What the test really claims is an ordering: the overdue tick runs right after the handler, not at the following interval. Had it waited for the next interval, it would have come about 150 ms after the first handler ended. So I arm a single-shot probe of 100 ms at the end of the first tick. The probe records whether ticks is still below 2 when it fires. The second tick must beat the probe. A slow machine delays both events, so comparing them to each other holds where a fixed bound does not. I add EXPECT_GE(secondStart, firstEnd) as a sanity check and make ticks == 2 an exact expectation. If the probe never fires before the wait ends, probeFirst stays false, which is the passing case. The probe is a local QTimer, so it goes away with the test.

For the waiting itself I use the shared fixtures::WaitFor instead of another local loop. The same pattern appears in the splash, desk UI, startup chain, replay and layout tests, each with its own timeout and in one place its own Eventually helper. All of those move to the same call, and the QEventLoop include goes from this file. How long WaitFor allows is its own business, probably a generous limit, and I wrap it in ASSERT_TRUE so that a hang fails clearly.

The unload test still has to let time pass, because it checks that nothing happens afterwards. I keep BusyYield(10) and add a comment explaining why, and another on BusyYield saying it yields to events rather than waiting for a time. The tests should pin down only this: the overdue tick fires exactly once and ahead of the 100 ms probe, and an unloaded timer never ticks a second time.